The receive test file does two separate jobs. It checks the framing parser on its own at every split point and byte by byte, and it also checks reads through a real socket-pair link. The table of reference streams and expected results, and its helpers for building streams, live only inside this file, so no other test can reuse them. I want the reference cases defined once and shared. The parser-alone checks should sit with parser tests, and this file should cover only reads through a link: waits, time-outs and callbacks.

Today this file carries its own copies of `seq` and `cat`, the `framing_case` struct, a few fixed payloads (`abcde`, `p100`, `p256`, `p64k`, `tt`, `sp61`, `huge10`) and the `framing_cases()` table. `FramingAtEverySplitPoint` loops over that table. For each case it runs the stream once through `read_through_socket`, split at the middle. It then drives an `rx_feed::feeder` with two pieces at every split point, and finally one byte at a time. `ParserCallsAtEverySplitPoint` builds an `orw_rx_parser` by hand and feeds it a fixed stream in two pieces at every split. It checks the callback recorder and the extension-byte hook, including `orw_rx_extension_command` and `orw_rx_extension_due`.

The problem is that the reference table is trapped here. The same cases are the natural input for a test of the parser alone, and that test should not have to pull in the socket pair and `RxLink` wrapper. Keeping the table private means either duplicating it or keeping the parser-alone loops in a link-focused file. The loops over every split point and every byte never touch a link, so they are in the wrong place.

I plan to move `seq`, `cat`, the payload constants, `framing_case` and `framing_cases()` into a shared header. This file will then include that header and bring its names in with `using namespace framing`, instead of including `rx_feed.hpp` and picking out `bytes`, `kEnd` and `result`. I am assuming the header also provides `bytes`, `result` and `kEnd`, because `read_through_socket` and the remaining tests still use them. I have to check that when I write the header, and also check that `RETURN_SPECIAL_DATA`, `RETURN_EXTENSION_DATA` and the `Orwin_*` types are reachable from it. An alternative would be to give the case table a function that returns a reference to a static vector. But keeping `framing_cases()` returning by value matches how the loop here already uses it, so the calling code stays the same.

The test here is renamed to `FramingThroughTheLink`. It keeps only the socket read at the middle split, which is what SOCK_SEQPACKET makes meaningful: two writes arrive as exactly two reads. `ParserCallsAtEverySplitPoint` leaves this file. Its `hook_call` and `hook_context` structs and the `extension_byte` lambda go with it, since nothing else here uses them. The two-piece and byte-by-byte feeder loops and the hook test belong in a parser-side test that includes the same shared header. I need to make sure that file exists and actually runs them, or coverage quietly drops. The header comment at the top of this file also needs rewording so it no longer claims the streams are fed to the parser alone.

There are a few edge cases to watch. Cases like "three length bytes" build a 65536-byte payload, and "end inside length bytes" has an expected result of just `kEnd`. Both must still pass through the socket pair with a split at `size()/2`. Moving the static payloads into a header means they need internal or inline linkage so that two test files including it do not clash. The `recorder`, `g_rec` and `record_cb` helpers stay here, because the remaining callback tests such as `SpecialsAndExtensionsReachTheirCallbacks` and `SmallRegistrationsAreNeverOverrun` still use them.

For testing, `FramingThroughTheLink` should still assert that every shared case read through the link equals `c.expected`, with the case name traced. The parser-side test should pin down the same expectations at every split point and byte by byte. It should also pin down the exact hook sequence for the fixed stream: each extension's bytes with the count still due, then 0 once. That way both layers are checked against one table.